The XML verification report misstates some signatures. A signature whose content was missing is reported as "Certificate expired" instead of saying that the content is missing. A signature refused because its signing-certificate attribute names a different certificate only says "Signature not valid" and can still be marked CAdES/XAdES-compliant. A valid signature that covers only part of the document, such as a PDF changed after signing or an XML signature over one element, gets a plain "OK" with no notice. Each case needs an accurate message so readers are not misled about what was checked.

Today addVerdict walks a table of Test entries in order and names the first one whose bit says the check failed. If none fails, it writes "OK". That order works when the status is a set of independent bits. VANTOR_STATUS_NO_CONTENT is different. It is a whole-word value for a signature whose content was never there to verify, so its individual bits mean nothing. The walk still reads them and lands on "Certificate expired", and the existing test case pins that wrong message. cadesText has the same blind spot. It returns "true" whenever any signed-attribute bit or SHA-256 is set, so the no-content word can probably come out as compliant.

The signing-certificate mismatch has a different cause. The library clears VANTOR_STATUS_SIGNATURE_VALID and sets VANTOR_STATUS_SIGNING_CERT_MISMATCH, so the first failing entry is "Signature not valid". That is a consequence, not the cause. The comment above the tables already says the earliest test should name the cause. So the mismatch entry has to come before the signature-value entry in every table: signer, countersigner and time stamp. It should read "Signing certificate attribute names another certificate" and be marked as failing when its bit is present. I will write it once as a macro next to VANTOR_ISSUER_TESTS and #undef it with that one, so the three tables cannot drift apart. cadesText must also return "false" when the mismatch bit is set. The signed attributes are there, but they bind the signature to another certificate, and calling that compliant would be wrong.

For the no-content case, I considered adding a table entry, but no bit test can detect a whole-word value. An entry keyed on those bits would also fire on ordinary statuses that happen to share them. An equality check at the top of addVerdict is the honest form. It writes "Content to verify is missing" and "KO" and returns before the loop. That has to hold whether or not revocation checking is on, so the check sits ahead of the needsRevocation skip.

Partial coverage is not a failure. VANTOR_STATUS_PARTIAL_COVERAGE records a fact about the document and leaves every other bit as it is, so the verdict must stay "OK". I will add a separate step after the verdict that writes a warningMessage element. The wording depends on the file type: for a PDF, "The document was changed after this signature"; otherwise, "The signature covers only part of the document". It has to skip the no-content word, since that word might carry the coverage bit by accident. The step takes the file type from the result.

I will call this coverage step from ConvertP7MResultIntoXML right after the signer's verdict. The new tests also expect the warning for PDF and XML signers, so the PDF and XML report converters probably need the same call; I still need to check them. The XML path reads xadesCompliant, so I also need to confirm that it goes through cadesText or a twin that gets the same two exclusions. The demo and the header documentation describe the new bit and the rule for the last PDF signature in their own files.

The tests should pin four things. First, the no-content word gives "Content to verify is missing" for signer, countersigner and time stamp, with and without revocation. Second, the mismatch status names the attribute message rather than "Signature not valid" at all three levels. Third, compliance is "false" for mismatch and no-content under both cadesCompliant and xadesCompliant. Fourth, a partial-coverage signature keeps "OK" and "true" and carries the file-type-specific warning, while a fully covering signature carries no warning.